Reading a chip to a file refuses a format only when the chip is over 64 KB and the format has 16-bit addresses. A larger chip saved as Intel MCS86 or Motorola S2 silently wraps and overwrites its start. Any format too narrow for the chip should be refused, with a notice that gives that format's limit and lists only the formats that fit.

Today TooBigForFormat compares memorySize with a fixed 65536 and checks for AddressBits == 16. The 20- and 24-bit formats are never checked, so a chip past 1 MB or 16 MB loses its upper part on save. The notice is also fixed: it always says 64kB and lists all five formats. The format table already records each format's address width, so I am adding a FormatHolds helper to the table's code. It returns true when size is at most 2^AddressBits. It also returns true for AddressBits 0, because binary is sized by the file, and for an unknown format. I compute the shift in uint64_t so a 32-bit width does not overflow. The comparison is <=, so a chip that exactly fills the range is allowed.

TooBigForFormat then becomes the negation of FormatHolds. The notice has to be built from the chosen format's limit, and only the formats that hold the chip should be listed. While I am here, I am documenting the MOS Technology end record, whose count serves as both its address and its checksum. Tests should check sizes exactly at each limit and one byte over it, and the text of the notice.